When importing a tan delta standard from a stick, two things go wrong. A file refused because it is too big gives only the generic "import failed" error, so the user cannot tell why. Also, outcome messages pile up in the header, and the most severe one shows there. After an earlier failure, a later successful import is therefore hidden behind the old error. The wanted outcome is that an oversized file gets its own message naming the size limit, and that each import result is visible as soon as it happens.

Right now showOutcome picks the success or failure key by the bool and calls m_dialogs.show with CAT_INF or CAT_ERR. It throws away whatever show returns, so nothing ever removes an earlier outcome. The header shows the most severe message, so a leftover CAT_ERR outranks a later CAT_INF. Separately, evaluationStandardImport reports only true or false, and the lambda in askToImportTanDeltaStandard cannot tell a size refusal from any other failure.

I will keep the category and id that show returns in a member pair, m_lastOutcome. At the start of the next showOutcome call I hide that message, but only when the id is not null, so the first call does nothing extra. This is narrower than clearing every message: it removes only the outcome this object put up. For the size case I give evaluationStandardImport an optional out-parameter, bool* tooLarge, which defaults to nullptr so other callers keep working. I also give showOutcome an optional failure text that replaces failureKey's translation when it is non-empty. The import lambda fills that text from "TanDeltaStandardTooLarge", with kMaxCriteriaFileSize / 1024 as the argument. The header needs the QPair and QUuid includes, and the translation key probably needs adding wherever translations live.

The test should write a file whose size is the content plus kMaxCriteriaFileSize padding. It should check that the exact size message appears and that the ids stay unchanged. Then, after those failures, a good import must show "Tan delta standard imported." as the header message. The count of evaluationStandardListChanged emissions rises accordingly.